Writing a stream of CP932 text to another encoding costs more than it should on long Japanese text, and the place counting that maps text offsets to written bytes cannot take advantage of text whose double-byte pairs are known to be whole. Writing should get faster without changing a single output byte or mapped place. Callers should be able to say both whether the text was transcoded and whether its pairs are whole.

Today CStreamEncoder takes one flag, codesMayCome, used only to decide m_bCheck. m_counter is left out of the initializer list, so every counter is built the same way whatever the text. Each part goes through m_codec.EncodePart, which appends straight onto out. The codec's fast UTF-8 run now stores four bytes at a time, one past the character, so it needs a buffer with room to spare and its own length. Appending to the caller's string does not give that. So I give EncodePart a member buffer, m_strBytes, to write at its start, with a length it reports. I keep that buffer across parts so its capacity is reused, then append only length bytes to out. The ISO-2022-JP finish comes after it as before, and the offsets are gathered before it as before. The decoder is reshaped the same way.

I rename the first flag to transcoded and add wholePairs, which goes to m_counter. Every caller has to choose wholePairs. Setting it true for text that can hold a lead byte followed by a byte below 0x40 would probably miscount places. Tests should check that the bytes and offsets match the old output across part splits, a held lead byte, the mark, and ISO-2022-JP. They should also check wholePairs false on broken pairs.